When a device floods the log in HEX display mode, turning each incoming packet into text is slower than it needs to be. Rendering a large burst should keep pace with the data, so the log stays responsive under heavy traffic.

AppendHex walks the packet byte by byte and pushes three characters onto line for each one: the high nibble digit and the low nibble digit, both from kHexDigits, and a space. Each push_back checks the capacity again and may grow the buffer. In a flood that is three checks per byte. The output size is known up front, exactly three times packet.size(). So I can resize line once to start + 3 * packet.size() and write through a raw pointer from line.data() + start. I keep push_back out of the loop entirely, because a reserve followed by push_back would still check each append. The text that results is the same as before, trailing space included, and anything already in line before start is left alone.

An empty packet means resizing by zero and writing nothing, which is fine. I'm assuming Bytes is a contiguous char container whose data() is writable after resize. That looks probable from the push_back use, but I should confirm it. A test should compare the output for a packet holding bytes 0x00, 0x0F, 0xF0 and 0xFF, appended to a non-empty line, with the old output, and it should check that an empty packet leaves line unchanged.